Restoring a copy is refused when the database file in use is damaged, and that is usually the very reason to restore. Before replacing the file, the restore keeps the current data as a dated copy in Kopie. That copy must pass the whole-file check, so a damaged file stops the restore with "Nie zachowano bieżącej bazy danych… Niczego nie zmieniono." The restore should go ahead instead. The damaged file should be kept beside the database as Merolin-uszkodzona-<date>-<time>.mdb, not among the copies, and the closing message should say the previous database was damaged and where it was kept.

Today `restore` keeps the current data by calling `copyTo(db, kept, &why)`. `copyTo` checks that a file database is open, makes the engine's online backup into `target + kTempSuffix`, syncs it to disk, runs `verify` on it, and only then renames it over the target. If anything fails, `restore` returns "Nie zachowano bieżącej bazy danych: " plus the reason, and then "Niczego nie zmieniono." So a database whose pages are damaged fails `verify`, and the user cannot restore over it. That is backwards: damage is the main reason anyone restores.

I don't want to drop the check from `copyTo`. `makeCopy` and the other callers rely on every file in Kopie being whole, and `copies()` lists that folder, so a damaged file there would later be offered as something to restore. A damaged file also should not be quietly thrown away, because someone may still want to recover data from it. My plan is to split `copyTo`. The engine-backup-and-sync part becomes a helper in an anonymous namespace that writes to a given temp path and takes `target` only for messages. `copyTo` then calls it and keeps its own `verify`/`replaceFile` step unchanged. `restore` already checks `fileDatabaseOpen` at the top, so it can call the helper directly. It runs `verify(temp)` without asking for the reason and picks the final name from the result. A whole file goes to `freshCopyPath(kopie, now)` as before. A damaged one goes to the database's folder as `Merolin-uszkodzona-yyyyMMdd-HHmmss.mdb`, using the `now` stamp. In both cases the temp file is renamed with `replaceFile`. If that rename fails, the temp file is removed and the same "nothing changed" error is reported.

The caller needs to know which of the two happened, so the `QString *keptAs` out-parameter becomes a small struct with the path and a `damaged` flag. The header comment for `restore` changes to say where a damaged file goes. The restore dialog code builds its message from the struct. For a damaged file it says "Poprzednia baza danych była uszkodzona; zachowano ją jako „%1”." instead of the wording about a copy. The existing test that used a `QString` has to move to the struct as well.

Edge cases. Two restores in the same second would clash on the damaged name, so I append `-2`, `-3` and so on until the name is free. The engine backup itself could still fail on a badly broken file. That path keeps refusing with "nothing changed", which is honest. The null `kept` pointer is still allowed.

The test should damage the live file (`zeroMiddlePages`) and restore a good copy. It should then check that the restore succeeds, that `kept.damaged` is true, and that the path is exactly `Merolin-uszkodzona-20261203-093000.mdb` beside the database. It should also check that `verify` fails on that kept file, that the count from `copies()` does not grow, and that the restored data are read back. The plain case should assert that `damaged` is false and that the path is the dated name in Kopie.